When one column is filtered, another column's filter menu should list only the values from the rows still shown. Choosing a listed value should keep exactly the rows whose cell compares equal to it. Today, by-value matching also requires the stored value and the cell to agree on being null, so it can disagree with the comparison used everywhere else.

In TColumnFilter::Matches, the ByValues case accepts a cell only if CompareValues returns 0 and the chosen value and the cell are both null or both non-null. That second test means a value the comparison already calls equal can still be rejected when the two differ only in nullness. How a menu entry's variant compares with the stored cell probably depends on how the menu builds its entries, and that still needs a look. I plan to drop the extra condition and let CompareValues alone decide equality, so matching agrees with the ordering and grouping the menu relies on. Blanks stay handled by the Blanks and NonBlanks cases through IsBlank.

For the test, I move the cross-column check so it runs while the COLOR filter keeps only key 4. There I assert the exact number of actions in the PRICE menu and that "90,50 ₽" is present. A value filter of 90.5 on PRICE with the COLOR non-blank filter must still give only key 2.